The tool should gain commands that work on the task store in the processing database: db upgrade, post, status, log, cancel, rm, computers and system. Each needs the database and must honour --timeout, with help text that gives its bounds. db upgrade may rightly run longer than the common 30000 ms limit.

Right now NeedsDatabase checks a command's address against the ZrDbCommands() vector alone, and AllCommands walks four fixed groups. Every db command shares kDefaultDbTimeoutMs (15000) and kMaxDbTimeoutMs (30000), and DbTimeoutRange prints those two numbers. The new store commands come in several groups, and db upgrade needs a larger timeout. I'm adding one header declaration, ZrStoreCommandGroups(), that lists those groups. NeedsDatabase and AllCommands can then walk the list, so no new group has to be wired in twice.

For the timeout I'm adding defaultTimeoutMs and maxTimeoutMs to TZrCommand, both defaulting to 0, which means "use the common bound". Existing command initialisers stay valid that way. I prefer this to a lookup keyed on the command name. DefaultTimeoutMs and MaxTimeoutMs handle a null command, which the general help needs. Tests should check that a store command accepts --timeout and runs under a deadline. db upgrade's per-command help should show its own bounds, and a value above the maximum should still be refused. DeadlineFor still needs a look so that it uses the per-command limits.